The connection monitor only writes the mouse's battery percentage and charging status into its view, so other code has no way to ask it what the mouse last reported. Expose that power information so callers can read it, and have it clearly say "unknown" until the mouse has reported anything.

Right now ShowBatteryLevel keeps the percentage in last_battery_, which exists only for the asleep display. OnPowerStatus works out whether the mouse is charging, full or discharging, but it uses that only to show or hide kLowPowerLabel and to handle the charge animation, and then throws it away. Other code that wants the power state would have to read it back from the labels, which is not workable. I'll add a small PowerState struct with a percent that defaults to -1 and a Charge enum that starts at kUnknown. The monitor holds one and hands it out through a const power() accessor. I'm not exposing last_battery_ itself because it exists for the asleep display and carries no charge state, so giving it a second job would blur what it means.

The charge state in OnPowerStatus must use the same test the discharging flag already uses, so they cannot drift apart. That means kPowerChargeComplete maps to kFull, kPowerCharging maps to kCharging, and every other value maps to kDischarging. The percent should be set in ShowBatteryLevel before the !view_ early return, so it still updates when there is no window.

Tests should pin down three things:
- Both fields stay unknown until the first report.
- A charge-complete status gives kFull and percent 100.
- Any unrecognised status value counts as discharging.

Whether the state should go back to unknown on disconnect still needs a look.